When files are put back during publishing, every file first tries the known put-back folders in the same fixed order. Files arrive folder by folder, so they keep hitting folders that refuse them again and again, for example on a file system that lacks the temporary folder. Each file should first try the folder that just accepted a file, so these repeated refusals stop.

KeepReachable walks state.PutBackFolders from the start and calls linkInto on each folder until one returns a name. Only if none of them accept the file does it check folderless for the parent and fall back to MakeRandomPrivateFolder. The list order never changes, so an early entry that keeps refusing is tried again for every file. Because files come grouped by folder, the folder that took the previous file is very likely to take the next one. I want to move the folder that succeeds to the front of the list so the next lookup tries it first.

I'll use std::rotate over the range from begin to folder+1, which needs <algorithm>. This puts the winning folder first and keeps the others in their relative order, which is better than a plain swap. Then I return at once, so the iterator is never used after the rotate. A test should check that after a file succeeds in a later folder, the next file tries that folder first, and that the folders that failed are not tried again for that file.